Reading a very large table into a sheet on MariaDB/MySQL is a problem. The driver holds a statement's whole answer, and over the link one statement can't run long enough to return millions of rows. Large tables should read whole, once each and in key order, on every database, with user conditions (including OR) still honored.

Today OrvDbDesign::forEachRow takes only a SQL string and passes empty values to walk, so any caller gets one unbound statement per read. TableSheet hands it the full select for the table and condition, which on MySQL means a single huge statement whose result the driver buffers entirely. For a table with a single primary-key column I want TableSheet to read in ranges. Each query is LIMIT-ed and takes rows with the key greater than the last key read. That needs forEachRow to accept bound values, so I am adding a QVariantList parameter that goes straight to walk instead of the empty list. Binding the last key is better than pasting it into the SQL text. The one existing call passes {}.

The caller has to wrap the user condition in parentheses before ANDing the key bound, or an OR would escape the range. The loop stops when a range returns fewer rows than the limit. Composite keys and other databases keep the single statement. A test should load more rows than one range, read with and without an OR condition, and check the row count, the last key, that no key appears twice, and that a reimport finds everything unchanged.